On Linux, the program does not register itself as the opener for its "*.qz" base files. It only builds the Exec value. A freedesktop MIME type and desktop entry are needed so that file managers open these files with the program. We also need a dependable way to read back which executable an existing entry launches.

Today the file-type code can build a Windows open command and a desktop Exec value with the escaping the desktop-entry rules require. Nothing produces the shared-mime-info package or the desktop entry file, and nothing reads an entry back. Reading back matters because the program probably needs to check whether an installed entry already points at this executable before it rewrites it. I'll declare constants for the MIME type, the package name and the entry name, and add functions to build both files and to extract Exec. A naive search for the first "Exec=" in the text would pick up keys from other groups, so the reader has to look only inside the [Desktop Entry] group.

The tests should pin down the edge cases. A round trip through DesktopEntryText has to return the escaped value of a path with a space unchanged. An Exec under a preceding [Desktop Action x] group must be ignored. CRLF line endings must not leave a trailing \r in the result. Field codes like %f must be kept verbatim. An entry without Exec, and empty text, must both give an empty string. Whether the real install step uses these functions still needs a look.